The Excel (BIFF) export works out the whole sheet on its own: where the title, time stamp, header lines, column captions, items and footer go, and how each value becomes a number, date, time, currency, boolean or text cell, with a style for each. This layout and typing belongs to any spreadsheet-style export, not just this one binary format, and it should not have to be written twice. The BIFF export should keep producing exactly the same file, including cell styles, row and column limits and column widths, while only writing its own records.

Today `TBIFFExport` derives from `TCustomShellViewExport` and overrides `WriteHeader`, `WriteItem` and `WriteFooter`. `WriteHeader` writes the BIFF preamble and XF records, then computes `TitleRow`, `TimeStampRow`, `HeaderRow` and `RowOffset`. It writes the title, stamp, header lines and captions through `WriteCell`. When captions are off, it steps `RowOffset` back so the first item takes the captions' row. `WriteItem` places each item at `RowOffset + itemIndex` and drops rows past `kMaxRow` and columns past `kMaxColumn`. `WriteFooter` puts the footer at `NumItemsExported + RowOffset + 2` and then writes column widths, EOF and the dimensions patch. `WriteCell` is where the type rules live. It resolves `ckUnknown` through `GetColumnKind`, skips blank values, parses through `ToFloat`, `ParseDate`, `ParseTime` and `ParseDateTime`, splits date-time into floor and fraction, and picks XF 5, 2, 3 or 4 for currency, date, time and date-time. For plain rows it uses `RowStyle`: 6 for the title, 7 for the footer, 8 for captions.

None of that except the record writing is specific to BIFF. I want to move the layout and the conversion into a shared sheet base that takes the row and column limits in its constructor. The format then only supplies primitives: begin and end the sheet, and put a number, a boolean or a text cell with a given style. I could keep `WriteCell` and just make it virtual, but then every format would still repeat the kind switch and the blank rules. Cutting at number, boolean and text puts all the typing decisions in one place, and each format only has to encode three kinds of cell.

After the change, `BeginSheet` keeps the BIFF preamble and the XF table and does nothing else. `EndSheet` writes widths for at most `kMaxColumn + 1` columns through `SheetColumnWidth`, which I expect to give the same `min(width + 2, 255)`, then EOF, flush and the dimensions seek. `PutNumber` writes a `biffNumber` record and `PutBoolean` a `biffBoolErr` record with the trailing zero byte. `PutText` writes a counted label. The `<cmath>` include goes, since `floor` and `isfinite` move out with the conversion.

Several things have to carry over exactly into the shared code. `PutText` now encodes whatever text it gets, so I need to make sure the base still applies `RemoveControlChars`. Booleans are written only when `HasInfo` is set and `BoolState` is non-zero, and true means state 2. Blank values in numeric and date columns write nothing. A bad number still has to raise `EConvertError` with the same message. Style 8 on the caption row applies only when `ShowColHeaders` is on. The limit checks must still drop rows past `kMaxRow` and columns past `kMaxColumn`, since BIFF cannot address them.

In the header, the three pipeline overrides go away and the new hooks become protected overrides. `WriteCell`, the row fields and `RowStyle`/`ToFloat` also go away. `WriteCell` and the row fields were public, so I need to search for any other callers. The constructor must hand `kMaxRow` and `kMaxColumn` to the base. `FinishOutput` and the `QSaveFile` handling stay as they are.

The test I care about is byte-for-byte output equality. One export should have a title, a time stamp, several header lines, captions, and columns of every kind, including blanks, a three-state boolean, currency and the date-time splits. It should also have a footer and more rows or columns than the limits allow. Compare the file against one produced before the move. A second run should turn captions off, to pin the row shift, and a third should feed a non-numeric value into a number column to check the exception still fires.